The preview test StartsWithoutAUsableWindowRecordFour checks the "no parent and an all-zero rectangle" case: preview starts with no window and frames still flow. The neighbouring capture-modes test already owns the related case of running without a display. Each behaviour should be checked in one place, so the preview test stays focused on real X11 parents that are not usable windows.

At present the test opens by calling VexCam_CallBackPreview with a null parent, 0 and 1. It expects a return of 1 and a null VexWinX_GetPreviewWindow, runs ExpectFramesFlow, and then stops the preview. Only after that does it build a real parent with MakeParent and use an XCreatePixmap as something that is not a window. A comment at the end sends readers to tests/api_capture/capture_modes_test.cpp for the case without a display. My understanding is that the no-window path is a capture-mode matter, not a preview-window one, so that file is its natural home. The other test file is being cut back in the same spirit to assert only what it owns, with the layout details left to RegFile. I still need to confirm that capture_modes_test.cpp covers the null-parent, zero-rectangle start with frames flowing. If it does not, the coverage has to move there rather than disappear.

I'll drop that opening block. I'll also replace the trailing comment with one above the test that names both cases, no window and no display, and points to capture_modes_test.cpp. The rest stays unchanged: the pixmap-as-parent case, the message-window destruction, and the VexWin_ToX11Window and VexWin_FromX11Window checks. The test keeps its name.